The print tests each carry their own private copy of the routine that puts the shipped report files into the work folder, and the copies have drifted apart. One checks every file copy, another ignores copy failures, and the print-wiring test copies only the report template. Utilities for reading character formats and list items from a document are also duplicated between the HTML and RTF tests. I want all print tests to set up the same known starting state from one shared place, so a failed setup is reported the same way everywhere and future changes are made once.

Today this page-print test file defines its own `installReports` in an anonymous namespace. It removes the reports folder with `removeRecursively`, deletes the file at `printRtfPath()`, recreates the folder and copies every file from the source tree's `resources/reports` into `printReportsDir()`. Each copy is wrapped in `ASSERT_TRUE` with the file name as the message. Every test here calls it: the header/title/body/footer ordering test, the long-page flow test, the no-band test, the bad-header and bad-template loops (once per case, inside the loop), the missing-page test, the header-editing test, and the LibreOffice comparison.

The print window tests define an almost identical `installReports` that calls `QFile::copy` without checking the result. The wiring test skips the routine altogether: it makes the folder, removes the template, and copies only `report.fr3` onto `printTemplatePath()`. So three files describe "the shipped reports are installed" in three ways. They agree only as long as nothing changes in the reports folder. The HTML-to-RTF and RTF reader/writer tests have the same problem with their `formatAt` and `listedBlocks` helpers.

I am moving the setup into a shared test-support header, `support/printfixture.h`, as `tavrex::test::installShippedReports`. This file then drops its local function, adds a `using` declaration beside `readFile`, `todaysDiary` and `writeFile`, and calls the shared name wherever it called `installReports`. I prefer this to adding the missing asserts to each copy, because that would still leave three definitions free to drift again. A gtest fixture class would be the other obvious route, but it would mean rewriting every `TEST` as `TEST_F`. It also would not fit the loops that reinstall once per case under `SCOPED_TRACE`. A plain function keeps each call site unchanged. The format helpers move in the same way, under the new names `formatAtText` and `listedParagraphs`.

The shared function must leave exactly the state these tests rely on. After it runs, the header must not exist, because the header-editing and no-band tests assert `printHeaderPath()` is absent. The default header, the footer and the template must be present. Any leftover file at `printRtfPath()` must be gone. I still need to check that the shared version clears the folder and that RTF file just as the local one did. I also want it to report a failed copy with the file name, as this file does now. One caveat: an `ASSERT_TRUE` inside a void helper returns only from the helper and does not stop the calling test, and that is true today as well. The wiring test will now receive the full set of report files instead of just the template. That is a wider setup than before, but the test should not depend on any file being absent.

No production code needs to change for this refactor. The converter's handling of HTML comments and of style and script blocks is a separate change in the same area. This file uses neither of the moved format helpers, so only the setup call changes here.

No new test is needed. The existing tests must pass unchanged with the shared setup. That confirms it leaves the header absent, the footer and template present, and repeated installs inside the bad-header and bad-template loops independent of one another. If the shared routine gets its state wrong, the header-editing and missing-band tests should be the first to fail.